When the preservation wizard's "Vedi Dettagli" is used for a document that was just preserved, the main window should come to the front and show that document's details. Today nothing happens if the window is behind other windows, and nothing is selected because the new document is not listed yet. The document should be selected and its details opened once it appears in the list.

Right now onSelectFile shows the file list, reloads it with loadFileList, and searches fileModel for the row whose PathColumn matches filePath. If fileModel is missing or no row matches, it returns silently. For a document that was just preserved, the row usually does not exist yet, because the service's record only arrives with the synchronisation that follows. The call also never raises the window, so the user may not see any result. I'll call Platform::bringToFront right after showListFile.

For the missing row, I don't want to poll or rebuild the list myself. I'll move the search-and-select code into a selectListedFile that returns whether it found the row. When it returns false, I store the path in detailsWanted. onSyncCategorieOK already calls loadFileList, so after that call it can try again with the stored path and clear it with std::exchange, which means only one retry per request. If a second request for a file that is not listed either arrives first, it simply replaces the stored path. A test should check both cases: a file already listed is selected at once with its details open, and a file that appears only after the sync is selected when onSyncCategorieOK runs.